The sync pull writes into the notes database while the app's own edits write too. A deferred transaction that reads first and then writes can fail when the file changed between its read and its write. Notes also lack any record of what the sync service last confirmed holding. A migration is missing to add that record and fill it in for existing databases.

The database header declares transaction(), commit() and rollback(). transaction() begins an ordinary deferred transaction. The pull writer now reads stored notes, compares them with pulled ones, and writes in slices while the window's own saves go on through another connection. In a deferred transaction the first write can find the file changed since the reads, and then it fails. So I want a writeTransaction() that takes the write lock at its start and waits as long as the busy time-out allows. Retrying the failed commit would be the other choice, but it is messier. Slices stay short so the other writer is not blocked long.

Separately, I declare migrateToV6_RecordSyncedState() to sit between migrations 5 and 7. It adds the confirmed body hash, notebook and trash state. It fills them for synced notes, and for pending notes still at their confirmed version it fills only the text. Tests should cover both cases, plus edited pending notes staying without a record, and the half-done restart.